The status line names the presence line only while idle ("boards start when X rises"). Once boards are upgrading, it just says "N in progress: ...", and the presence line vanishes. When a presence line is configured, it should stay visible during upgrades too, so operators always know which trigger is in use.

`status_line` builds `rule` from `presence_line`, and that text only goes into the idle branch, "waiting for boards (...)". The running branch formats "%1 in progress: %2" from the count and the joined board names, so the trigger line drops out exactly when boards are active. I will build a suffix holding " on " plus the line name, or an empty string when `presence_line` is empty. That suffix goes into the running template right after "in progress", so it reads "N in progress on X: boards" and stays unchanged when no line is set. I will not reuse `rule`, because its wording ("boards start when...") fits only the idle state.

I also need to check the argument order. Keeping `.arg(running.size())` first and then the two-string `.arg(on, boards)` fills %1, %2 and %3 in order. A multi-arg call also stops a board name that contains "%" from being read as a placeholder. Tests should cover the running case both with and without a presence line: no stray " on " when there is none, and the idle text unchanged.